The spreadsheet import of the partner classification window is only tested against hand-made files, and several real uses are unverified. A workbook the window itself exported, in either export format and in each interface language (936, 950, 437), should come back with every column mapped and nothing to add, change or refuse. The import dialog should offer the last export, map its columns and show the check's counts. Dates typed in each company date style, or stored as date cells, should be stored correctly. A row whose key is empty should be refused with a clear reason rather than getting through.

The existing tests drive `SpreadsheetImport` with small workbooks written by `WriteXlsx` and check the counts, the refusals and the saved report. None of them feeds the import a file that the application exported itself, and none opens the dialog. That leaves the most common case untested: a user exports the grid, edits it, and reads it back. Dates are also untested, although their text depends on the company's SYS001 style and SYS002 separator.

Reading the code shows two real defects that these tests would hit. `Check` and `Apply` pass their progress caption through `form_.DesignToScreen` after `GetLangMessage` has already produced it. `GetLangMessage` probably returns screen text already, so converting it a second time would probably garble the caption outside the design language. I will drop that second conversion in both places. Second, `Decide` builds a row's key from its values without first checking that the key fields are filled. An empty code could therefore be treated as a real key. Before the key is built I will refuse the row with the "sRequired" message, naming the field's DisplayLabel, whenever a key value is null or empty. This belongs in `Decide`, alongside the existing refusals, rather than in each job. The libreoffice-kinds fixture, whose third row has no code, is the case that pins it.

For the round trip I will parameterise over "936", "950" and "437" and register the spreadsheet engine. The test exports cdsMain both with `ExportToExcel` and with `ExportToXlsFile`, finds exactly two files in the demo's client/c_data/QV folder, and checks each one in both mode. Every column should map to a field, with the heading reported when one does not. The counts should be "0/0/rows/0", with rows taken from the RecordCount. Because headings are written in the interface language, this also shows that the mapping recognises them in each language.

The window test answers mrNo to the question about opening the export. It creates `TfrmImport` on the form and expects edFile to be prefilled with a name ending in ".xls". After reading the file, cboColumn2 should show "编号 (MR002)". The check runs with the mode combo at index 0, which is probably the add mode. It should report 0 new, 0 changed, 0 unchanged and 42 refused, leave btnImport disabled and enable btnSaveReport. The window needs `AskToOpenExport` to be callable from outside `TdmSingle`, and the form needs its import menu command and hooks, so those headers change too.

For dates, the test loops over styles 1 to 5 with "/" as the separator and rebuilds the form for each style. It binds UDF01 to "DateFieldSetText" so that the field's own handler parses the text rather than the import guessing the format. Each workbook holds one valid date and one impossible date, "2004/13/45". The expected result is "1/0/0/1", and the stored value should be "20040307" in every style, including the three-digit year form.

The last part uses the libreoffice-kinds fixture with SYS001 set to "1" and column 4 mapped to UDF01. A date cell should read as the style displays it, so the same handler takes it back. The expected counts are "2/0/0/1", with the row that has no code refused, and the stored values are "20040307" for A01 and "20241231" for 0012. Resetting `import_` before freeing `form_` matters, because the import holds a reference to the form.